Changes made on the main panel cannot be taken back. A wrong gain, a wrong crossover value or a preset loaded by mistake has to be put right by hand. There is also no quick way to compare two sets of settings. I want undo and redo on the panel, with buttons and the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), plus an A/B compare with a copy between the two memories. Panel-only settings such as the gains, mutes and channel link must count too. A preset recall or file load should be one step. Connecting to an amplifier should start a fresh history, because another amplifier's values must never be replayed.

Today the panel only passes edits through. `sendGains` hands the slider values and mute flags to the hub. The link button in `buttonClicked` flips `link` and recomputes `linkOffset`. `setGainsFromDevice` writes what the amplifier reports straight into the sliders. None of this is remembered. `Dialogs` goes directly to `buildTabs` and to the `osc::OscCom` hub, so nothing on the panel knows whether a question is currently on screen.

The history itself, and the buttons and keys, belong to a separate `HistoryControls` object. The panel's job is to feed it. It starts from `SettingsPart::treeBlocks (root)` and appends its own parts. Speaker and generator use `standaloneBlock`. The gains become one text line, "/gain ffii" followed by the two gains and the two mute bits. The link becomes "/link i 1" or "/link i 0". To apply a gains state without the history mistaking it for an amplifier report, I split the widget update out of `setGainsFromDevice` into a `showGains` helper. The device path calls `showGains` and then `noteDecodedAddress ("/gain")`. The history's apply calls only `showGains`. The link part updates the button without notification and recomputes `linkOffset`. Its send does nothing, because the link never goes to the amplifier.

The history must stay idle while a question is open, and a mode change asks one. So every question has to pass through something that can answer "is one open?" I wrap `dialogs` in an `openQuestions` member. It is initialised in the constructor, handed to the tabs and the hub in place of the raw `Dialogs`, and queried through `any()`. I choose a single wrapper over tracking questions per page so that no caller can open a question the history does not know about. I still need to check whether any path reaches `Dialogs` some other way.

There are several edge cases. Only a ZR amplifier has a speaker setting, a generator and input gains, so I wrap those sends in a check of `ModelTable::isZr (modelIndex)` at send time; a TARVO would leave them unanswered. The generator part covers only level and frequency, not on/off. It is marked `editedOnly` because the sweep moves the frequency by itself. Channel B follows A when the mode step is 1 or 4 (Stereo, Bridge). In `setDeviceLabel` I reset the history only on the transition to online, tracked with a `historyOnline` flag, since the label is set again at other times. In the destructor the history goes first, ahead of the pages and the hub, because it reads the pages' blocks and stands in front of the hub.

Other places need changes too. `sendGains` and the link toggle call `noteEdit`. The setup page calls `presetSlotRecalled` after sending "/preset/load", which starts a collected recall step. It calls `presetFileLoaded` after a file load, which ends the step under "Load" plus the file name. `keyPressed` forwards to `handleKey`. The header needs the new members, `buildHistory` and `panelParts`. The history's gesture handling probably also needs to tell separate mouse presses and focus moves apart, so that typed entries become their own steps.

Tests should pin down the following. The gains line round-trips through read and apply, and an apply with the wrong number of values changes nothing. Applying a link state restores `linkOffset`. Undoing a speaker step on a non-ZR model sends nothing. Going online clears the history, but a second label update while still online does not. A slot recall gives one step named after the slot. No undo happens while a question is open.